Numbers beyond the range of int on the command line are clamped today: a genus of 2^32 + 2 or 2^64 − 1 becomes 2147483647, and `-C 4294967295` silently becomes INT_MAX edges. The run then goes ahead on a number the user never typed. Such a run should instead be refused with one line that names the number as typed.

The capacity check also ignores `-C`. Limiting the graphs to E edges means at most E + 1 coloured vertices, so some types that fit only with the filter are wrongly refused. The fuzzer's model of the parser and of the capacity check should match both behaviours.

Today `model_number` reads a sign and decimal digits and caps the running value at 2^40. It then clamps the result to INT_MAX or INT_MIN. The fuzzer compares the parsed settings against this model, so it currently expects clamping. It then checks `CapacityProblem(genus, marked_points)` against a formula: 3·genus + marked_points − 2, minus one more when there are fewer than 2 marked points, must be at most 32. The clamping is what I need to remove. It turns a number outside int into a different number that the run then acts on. For `-C`, 2^32 − 1 edges is not INT_MAX edges.

I will have the model record that it saw a number beyond int in a new `beyond_int` flag on `Outcome`. `model_number` sets the flag through a pointer. I considered having the model simply refuse, as it does for malformed text. The parser, however, still accepts the command line as well formed and puts the one-line message in `number_refusal`. Refusing in the model would mis-model that. The stored number no longer matters once the flag is set, so I hold it as 0. A negative value beyond int is the exception: I hold it as −1, so that `-C` with a huge negative number still takes the existing `edge_filter < 0` refusal. That matches the parser's "must not be negative" rejection for `-18446744073709551617`.

The settings comparison runs before the new checks. So I probably need to confirm that the parser stores the same placeholder in `genus`, `marked_points` and `edge_filter`, or the fuzzer will report a spurious mismatch. After the comparison the fuzzer asserts two things. `number_refusal` is non-empty exactly when the model saw a number beyond int. The refusal contains no newline. When the flag is set, the fuzzer stops there, because a run refused for its numbers never reaches the capacity check.

For capacity, `CapacityProblem` now takes an optional edge count, so the fuzzer passes `edge_filter` whenever it is not −1. The model's bound becomes the smaller of the type's own vertex count and edges + 1. I keep the arithmetic in long long so that INT_MAX + 1 and 3·INT_MAX do not overflow. The model must also carry the limits the record fields impose, genus at most 14 and marked points at most 64, because a filter never lifts those. A tempting shortcut is to call `TypeFitsCapacity` from the fuzzer. That would compare the code against itself, so I restate the rule independently instead.

The edge cases to exercise are the ends of int, which must convert exactly and produce no refusal. Leading zeros and a plus sign must still count as within range. A huge negative `-C` must still be rejected, not refused. On the capacity side, a filter of 0 should let a large genus such as 12 through, while genus 15 or 65 marked points should still be refused whatever the filter. The fuzzer should pin that the refusal happens exactly when a number is beyond int, that each message is one line, and that the capacity verdict agrees with the independent formula, filter included.